When a DVD conversion job fails, either because the encoder can't be started or because it exits with an error, the output file the run claimed is left behind, often empty. The user ends up with stray zero-byte or partial files next to their real conversions, which is confusing. A failed job should leave no leftover output, and an empty placeholder file shouldn't be reported as real output.

Right now StartEncoderJob's catch block retires the runner and marks the row failed, but it never touches m_state.currentJob.output. The failing branch of JvCreateProcessTerminate also calls EndRow with FailureNote and nothing more. The run apparently reserves the output name with an empty file before the encoder writes anything, so a failure leaves that claim on disk. Separately, measureOutput counts any existing file as output, so the empty claim yields size()/1024, which is 0 KB, instead of the fallback value of 1 the code uses when no file exists. I'll add a cleanup call, RemoveUnwrittenOutput, on both failure paths, placed before EndRow. I'll also make measureOutput treat a zero-size file as "nothing written".

The helper has to be careful. Its name says it should remove only output that was never really written, and it probably must not delete a file that already existed or that holds partial data the user might want. That policy needs checking where the claim is created. In JvCreateProcessTerminate the `written` value is already computed, so the helper's notion of "unwritten" should match it. Tests should cover three things: a start failure leaves no empty file behind, a failed exit with an empty output removes it, and measureOutput returns 1 for a zero-byte file.